The splash screen, About box, photo and browser windows each load their built-in PNG pictures their own way, straight through Qt's image loading. Startup work is being kept lazy, so these pictures should all load through one shared path. The splash logo must look exactly as before.

Right now frmSplash builds its logo label by handing ":/icons/logo.png" to a plain QPixmap constructor. frmAbout does the same, and frmThumbs, BrowserWidgets, frmBrowser, frmWebBrowser and the application window icon do likewise with QPixmap or QIcon. Going through the generic image machinery probably pulls in more image-format support at startup than one known PNG resource needs. That runs against the other work that defers icon styling, print setup and the web module until first use. I am adding a small platform helper for loading built-in PNGs and routing every such call through it, instead of patching each form on its own, so the decision about how to load lives in one place.

For the splash screen only the pixmap source changes. The label's object name, setScaledContents, its background colour and its placement keep their current values. The include for the helper goes next to FontFamilies and Forms. A test should check that the splash and About logos still get a non-null pixmap of the expected size, and that a missing resource path fails the same way the QPixmap constructor does now. That path should give a null pixmap, not a crash.